Pressing the left button on the picture counts as a click at once, even when the user goes on to drag and turn the crystal. Two separate handlers read the same raw mouse events. A press that becomes a drag should turn the crystal and not pick anything. Only a press released close to where it went down should count as a click.

Right now the main form's eventFilter reads the picture's raw events. It sends a move to PictureReading::pointerMoved, a left press to clicked, a left release to released, and a leave to pointerLeft. PictureTurner installs its own filter on the same widget for drags and the arrow and bracket keys. The two only agree because of install order, which the comment about seeing drags first admits. The form calls clicked on the press, before anyone knows whether the press becomes a drag. A cleaner split is for the widget to interpret its own input. PictureBox then says what happened through signals: pointer moved, clicked, dragged from and to, drag finished, key turn, left. PictureTurner becomes a plain object with drag, endDrag and turn. drag returns false where the crystal cannot turn, and the form then reads the pointer instead.

There are edge cases. The drag threshold is the platform's startDragDistance. A release past that distance counts as a drag even with no move events in between. Other buttons are ignored. Escape and other keys go on to the window. Pixels are floored, not rounded. The twips conversion leaves the turner's old filter, so drag must still do it. PictureReading::released probably goes away, which needs a check. Tests should cover click versus drag at the threshold, key steps of 1 and 10 with Shift, and a drag that reads the picture when it cannot turn.